The sweep's command line mishandles several inputs. Values with leading zeros, like `0000000000000.50` or `0001000000000`, are refused or read wrongly, and the edges of each range are not firmly defined. Error messages echo the user's text as it is, so newlines, terminal control codes or very long values can break up or flood standard error. File names that are not valid UTF-8 do not keep their bytes. `--heatmap -` is not refused, though a PNG cannot go to standard output. Numbers should be read by value, and echoed values should stay on one short line.

Right now `decimalUnits` matches the part before the point with `\d{0,9}` and then calls `toLongLong`. So a coefficient written with thirteen leading zeros does not match at all, even though its value is 0.5. `\d` can probably match more than ASCII digits as well. I want a number read by its value: leading zeros are fine, while signs, spaces and anything beyond 64 bits are refused. I'll add a small `wholeNumber` helper that accepts only `^[0-9]+$` and also needs `toULongLong` to succeed. The digit check is what keeps out a leading space or a `+`, which the conversion alone might let through. The part before the point is capped at one billion, so the later scaling by ten per decimal cannot overflow. Engagements, threads and seed should go through the same reading. I still need to check how they are parsed today; probably each has its own conversion, which is where leading zeros or `+5` could slip through.

The second problem is how messages echo the user's text. They quote the argument exactly as given, so a value with `\n`, `\r` or an escape sequence splits the error line or writes straight to the terminal. A 100 000-character value lands on stderr in full. I'll put the quoting in one shared helper. It writes C0 controls and DEL as `\n`, `\t`, `\r` or `\xHH`, and line separators such as U+2028 and U+0085 as `\uXXXX`. Ordinary letters like `é` stay as they are. Past 60 characters it cuts the value, adds `…`, and gives the full length in characters, counting a surrogate pair as one. The same helper has to cover unknown options, unexpected arguments, the unquoted ends of a reversed range and a bad step. The unknown-option message today goes through `.arg`. Messages that chain `.arg` with user text can expand a `%1` or `%2` inside that text, so I'll build these messages by concatenation and test `%1` and `%2` as values.

Third, `main` turns argv into text with `QString::fromLocal8Bit`, so bytes that are not UTF-8 are lost and a file name cannot be rebuilt from the text. I'll add a decode/encode pair in the surrogateescape style. Each invalid byte becomes one code point in U+DC80..U+DCFF, and encoding maps those back to the bytes. Truncated sequences, overlong forms, encoded surrogates and values beyond U+10FFFF each come out as one escape per byte. A BOM and U+FFFD are real characters and must survive. One subtle case is U+10080, whose low surrogate is U+DC80: the encoder must treat a valid pair as a pair and not as an escaped byte. In messages these escapes show as `\xff`.

`--heatmap -` should be refused with its own message, and the help text should say "not \"-\"". The old test "heatmap over the CSV" is dropped from this file. Where that case is covered now needs a look in the command-level tests.

`SliderAxis` currently has a plain constructor that takes anything. I'd rather have a `create` that returns an optional and refuses a step of zero or less, reversed ends, or an end off the slider. That way a bad axis cannot exist at all. Callers such as the statistics test have to change to `create(...).value()`.

The tests should cover several things. Smallest, largest and leading-zero values for each count. Refusals just past each bound, past 64 bits, zeros only, and signed or padded values. Each escaping rule, including truncation by characters rather than UTF-16 units. The byte round trip in both directions. The axis rules, including a last value that falls between steps and a step wider than the range.